Saving a shipment against a large order is far too slow when the database is a server rather than a local file. A 1,000-line shipment issues a separate statement for every shipment line, every order line's shipped count, every stock posting and every down payment marked as moved, and several lookups are re-prepared each time. Over a socket or TCP, each of those is a round trip, so the save's wall time grows with the line count. Shipment saves should take a small, near-constant number of round trips while writing exactly the same rows, quantities and stock figures as today.

The shipment save works row by row. writeShipmentLines deletes the shipment's items and then runs one INSERT per non-zero line. writeLinesAndStock runs one UPDATE of OrderItems per changed line, adding to COALESCE(Shipped, 0). relieveStock calls StockLedger::post two or four times per line. markDownPaymentsMoved runs one UPDATE per down payment. Several lookups use db::scalar, db::firstRow and db::exec, so they are prepared again on every save. On SQLite none of this matters much. On a server every statement is a round trip, and for a 1,000-line shipment the line and stock loops dominate.

My plan is to collect the rows and send them together. The same pattern is going into the order and purchase order saves. Shipment items go through a RowsWriter insert on the same columns. The shipped counts go through RowsWriter::addTo, keyed on OrderID and ItemNumber. The down payments go through RowsWriter::update, which sets MovedToPayment = 1 and PaymentID from one shared value and is keyed on ID. The stock postings go into a StockLedger::Postings batch that is written once per branch. The one-off reads switch to the cached variants. I prefer this to hand-building multi-row SQL in each function, because the writer can own dialect and chunking once. The qty == 0 skip and the checkWidth call on ItemName stay in the loop as they are now.

There are a few reads I can merge. checkStored already reads Orders.Status after locking the order. saveOnce then reads Orders.Location separately. I'll read both in one row and return them together with the base quantities in a small StoredBase struct. The location is still read before anything is written, and it is still read under the lock, which is no worse. hasOpenCredits moves to execCached, which hands back a reference to a shared query. Both the early return and the normal exit must therefore call finish(), or the next use of that statement would find it still active.

Some edge cases need care. The shipped update must keep the old arithmetic: it adds a delta, and a NULL Shipped counts as zero. I need to check that the addTo form and its final false argument really preserve that COALESCE behaviour. An order may hold one item on several lines. Because the rows are keyed by line number, that is fine, but the batch must not merge rows by item. In the moved-ship-from branch, the committed location gets two SpokenFor postings for the same item: +savedQty, then −qty. The Postings batch has to apply both, or net them correctly, rather than keep only the last. The same holds when a shipment has the same item on two lines. Both an empty line list and an empty down payment list should make flush do nothing. relieveStock returns early in the non-edit branch, so it needs its own write() call before that return.

Elsewhere, the order save's writeLines and readStored, and the purchase order lines, get the same treatment. The project also needs the RoundTrips and RowsWriter headers. A server benchmark for a 1,000-line shipment, over both the Unix socket and TCP, will measure round trips and wall time against a batched floor.

For tests, I want to pin down that the saved rows are identical: ShipmentItems contents, OrderItems.Shipped after both a new save and an edit, ItemLocation Quantity and SpokenFor after an edit that moves the ship-from, and down payments carrying the new PaymentID. I also want a check that hasOpenCredits can run twice in a row, and that a save with every line at zero quantity still succeeds.